The grid's test suites have generic names such as FormatFloatMask, CellConversion, CellsModel, ColumnClasses and CellsStore. They give no sign that they belong to the grid. In a combined test run they are hard to pick out and hard to filter, and they may clash with suites elsewhere. Every grid suite should be named so it clearly belongs to the grid.

The float-mask test in this file is a parameterised suite named FormatFloatMask. It is instantiated as Table over kMasks and checks FormatFloat(mask, value) against the expected text. Sibling grid test files use the same bare naming: CellConversion, CellConversionFailure, CellsModel, ColumnClasses, ColumnNotes, CellsStore. Filters like --gtest_filter cannot pick out just the grid tests with one pattern. Generic names such as CellsStore may also collide with same-named suites from other components when the tests share a binary. A single "Grid" prefix on every suite fixes both, and Grid* becomes a usable filter.

Here I rename the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P together. gtest ties them by name, so missing one breaks the build or leaves an orphan instantiation. The instantiation prefix Table, the parameter type and PrintTo all stay as they are. The test bodies and assertions stay unchanged too, so there is no new behaviour to pin down. After renaming I still need to check that no CI scripts or filter lists refer to the old suite names.